The Qt dialog that connects to the LDAP directory makes its own choice between Kerberos and simple bind, based on whether a name was entered. That choice should live in shared directory code, so every front end logs in the same way and the Qt UI does not repeat it.

Right now `askAndConnect` reads the URI and CA file into the address. Then it branches: an empty name goes to `LdapConnection::bindKerberos`. Otherwise it takes the password field's UTF-8 bytes, clears the field, copies them into a `Secret` one character at a time, zero-fills the temporary buffer and calls `LdapConnection::bindSimple`. This is UI-independent policy sitting inside Qt code. Another front end would probably need to copy it.

I'll delegate to a shared `bindLogin` in `directory/DirectoryLogin.h`. It takes the address, the name and a callable that produces the `Secret`. Passing a callable rather than a ready `Secret` means the password is read, and the field cleared, only when a simple bind actually needs it. A Kerberos login then never touches the password. The lambda captures the `password` widget pointer and keeps the existing clear and zero-fill steps. `bindLogin` needs writing in the directory module, and any other front end should probably switch to it. Tests should check that an empty name selects Kerberos without calling the provider, and that a non-empty name calls it exactly once.